When the stored history file is partly damaged, for example cut off by a sync tool, the game throws the whole history away and starts fresh without telling the player. I want the entries that still read to be kept, and a notice shown at start saying part of the history could not be read.

Today restore_game calls read_history on the history document and takes all of it or none of it. If the parse fails, it calls keep_rejected and the history is replaced by whatever comes later, and the header promises that this fallback happens silently. One truncated entry therefore costs every record. I'll read the document with salvage_history instead, which gives back the entries that parse along with a damaged flag. The entries are used unless the document is damaged and nothing at all could be read. keep_rejected still runs whenever the document is damaged, so the original stays set aside before the first save overwrites it. A file that is damaged and empty behaves as the unreadable case did before.

Restored gets a history_damaged field, and I'll rewrite the header comment so it no longer says "silently". Both GamePort and GameView::restore then have to show a history notice. The view draws it, stacked below any save notice, and drops it on the first press; GamePort logs it and announces it when accessibility is active. Tests should pin these down: a truncated file keeps its leading entries and sets the flag, a clean file leaves the flag unset, and a damaged file with nothing readable still gets rejected.